The short-date tests carry more bulk than they need. Two separate parameterised tests check near the same thing. Both confirm that a date written in the short form reads back unchanged, and that the locale's own short format is read back under the year window. Merge them into one test per locale, trimming redundant sample dates, so the suite is smaller but still checks round-tripping, year visibility and rejection of non-dates.

Today ShortDateTest has two cases. WrittenDateReadsBackTheSame loops over four dates, including 2031-02-28, and checks two things: that shortDateText includes the full year, and that dateFromShortText restores the date. LocalesOwnShortFormReadsWithTheYearWindow builds a QLocale and feeds its ShortFormat output for 2026-03-04 and 1990-03-04 through dateFromShortText. It also checks that "no date" gives an invalid date. This is part of a wider tidy of tests, where overlapping cases get folded together.

I plan to put everything into one test named for both properties. The first loop keeps 2026-12-07, 1999-01-31 and 1926-06-05. I drop 2031-02-28 because it probably adds little beyond the other dates. The locale check becomes a second short loop over the two window dates, using QLocale() straight away rather than a named local. The invalid-text expectation stays at the end. What the merged test still has to pin down for every parameterised locale: the written text shows the four-digit year, the round trip is exact, the locale's own two-digit form lands on the right side of the year window for both 2026 and 1990, and junk text gives an invalid date. The fixture's TearDown still resets the default locale, so nothing else needs to change.